On Linux the panel host can only load gauge modules built for the platform's own loader. We also want it to run the 32-bit Windows DLLs of the same gauges on its emulator, so the host, validation and tests can check the real shipped modules. A module that faults in its deinit on the emulator should be reported without stopping the host from unloading it.

Today GaugeModule holds a DynamicLibrary. It passes the library's image and its "Linkage" and "ImportTable" symbols to check_module_records, moves the elements and mouse rects out of the result, and on destruction calls module_deinit and then withdraws the named values in each image range through services_. All of that assumes the platform's own loader. An emulated 32-bit DLL has no such library object. So I am putting loading behind a LoadedModule that load_module_file returns. It either goes through the native loader or runs the DLL on the emulator, and either way it carries the checked records. GaugeModule then copies linkage, import table, elements and mouse rects from the records. It can no longer move them, because it now only reads them through a const reference.

Without a library, the path has to live on GaugeModule as path_. The range walk moves to loaded_->withdraw_names. On the emulator, module_deinit may throw, since a fault there probably comes back as a C++ exception. I catch std::exception, print it to std::cerr with a "panelhost:" prefix, and still withdraw the names so none are left behind. Callers also change: the validate command checks files through check_module_file, and ServedGauge takes its module ready-loaded. Tests should pin down that a deinit fault is reported and the names still go, and that damaged module files are refused with a clear message.